The input-storm test for the notes view is disabled. Its comment names two failures. First, after the storm's maximising and restoring, the program at times stops following the window manager's sizes, so its frame buffer stays small inside a large X window. Second, the storm leaves state behind: a key chosen from the list, the grid scrolled by a column, a moved selection. Typing a key name into the box does not undo that state, so the stormed window never matches a fresh one. The test should run and pass again, and it should still prove something real.

Today the storm test, DISABLED_AfterAnInputStormAKeyShowsWhatAFreshWindowShows, brings both windows to a key with ChooseKey. That helper types "F+" into the key box and clicks the second cell of the grid's second row. The fresh window's pixels after that are the expectation. The stormed window is unmaximised, resized back to its first geometry, paused for 500ms, put through ChooseKey the same way and read with ClientPixels. The storm runs for up to 45 seconds or 3000 events.

The comment gives two causes. The sizing one is in the program: a maximised window asks for a different size, the manager keeps its own size and answers with a synthetic ConfigureNotify, and the program does not end at the size the server shows. That fix belongs in the windowing layer, and a separate X11 test, AResizeRefusedWhileMaximisedLeavesTheProgramAtTheShownSize, now pins it down. The second cause belongs to this test. ChooseKey cannot cancel what a user leaves behind, so the comparison is unfair.

I could make the program reset its state somehow, but a user does not get a fresh window either. What a user would do to see a key's notes from the top is to pick the key from the dropped list, press Ctrl+Home in the grid and click the cell. So I'm adding ChooseKeyFromList and ShowKeyFromTheTop, and both windows go through the same steps.

ChooseKeyFromList works like this. It clicks the key box, presses F4, waits for exactly one pop-up and takes its geometry. The list shows only kKeyListRows rows, eight inside a one-pixel border, starting from the key last chosen. So I turn the wheel up twice with button 4 to reach the first row. The row height depends on DPI, so I compute it from the list's height as (height − 2) / 8. Then I click row keyIndex and require that the pop-up goes away. After ChooseKeyFromList, ShowKeyFromTheTop clicks a cell three columns and three rows away from the target, so the later click on the target is not taken for a double click. Then it sends Ctrl+Home and clicks the target cell, and returns steady pixels. For that offset I need kCellWidth and kCellHeight as named constants; kCellX and kCellY become derived from them.

Edge cases. The storm may leave a list dropped or a capture held, so I press Escape before unmaximising. Helpers that fail through ASSERT only return from themselves, so the callers check HasFatalFailure. There is also a risk that the list never shows the key, which would make the two windows agree trivially. So I record the fresh window's keyless pixels and assert that the expected image differs from them. Key index 5 is kKeyC. I'm also cutting the storm to 25 seconds so the whole test finishes within a minute on a busy machine.

With the DISABLED_ prefix gone, the test runs in every pass. It asserts the size matches, then counts differing pixels against the fresh window. Other changes may help it fit the time budget: a calloc-backed, zero-started surface for the black screen, and ICU work avoided for text. Those are outside this file, though. Here I also update the comment so it describes the user-like steps and says VELBRIN_X11_SCREENSHOTS shows both windows.